The spin box and its up/down pair misbehave in two ways. First, their SetBounds hands position and size straight to Qt. Extreme values, up to the int limits, can make Qt's own position-plus-size sums overflow. These controls should keep bounds within Qt's widget limit, as the meter already does. Second, in a right-to-left layout the spin box is not mirrored: the pair stays at the right edge and the text area does not move. It should mirror the way Qt's own spin boxes do. Switching back to left to right must restore the exact original look.

Today TSpinEdit::SetBounds passes its four ints to setGeometry unchanged and then calls PlaceButton. TSpinButton::SetBounds first runs the width through LayOutHalves and then sets the geometry, also unchanged. Qt forms edges as position plus size in plain int. A caller passing something like INT_MAX for both left and width can therefore overflow. TMeter already guards against this with a local WithinWidgetLimit that clamps positions to [-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX] and sizes to [0, QWIDGETSIZE_MAX]. Rather than copy that helper twice, I'll move it into a shared header as a function that takes the four values and returns a QRect. The meter, the spin box and the pair can then all call the same code.

For the pair, the order matters. The clamp must come first, so that LayOutHalves sees a width and height already within the limit. Its own adjustment of the width then applies to the clamped rect. That is why the "smallest size" case expects a width of TSpinButton::MinimumWidth and a height of 0, not a negative size. For the spin box, the height still can't drop below MinimumHeight. The test should check that, and it should check that the pair's right edge lands at width() - 3 even for the largest sizes. It should also check that the up half's bottom never passes the clamped height. I want cases at INT_MAX and INT_MIN, one just past the limit on each side, and one ordinary placement that must come through untouched.

The mirroring is the larger part. PlaceButton always sets the pair's left edge to EditBorder + width() - bw - 5. TextRect always reserves space on the right, and UpdateTextRect sets only a right text margin. Qt does not move a child widget's geometry for us here, as far as I can tell, so I'll mirror explicitly. Right to left, the pair's left edge goes to width() - left - bw, the same distance from the left edge that its right edge had from the right edge. TextRect then starts at bw + 2 and runs to the client width, and the margin moves to the left side, with the right margin at zero.

Nothing re-places the pair when the direction changes today. event() only reacts to FontChange and StyleChange, so LayoutDirectionChange has to join them. Otherwise a window whose direction flips after creation keeps the old placement.

The test uses the fixture's spin box at 61 by 22 with the main window's font. At left to right the pair should sit at (43, 2, 15, 17), which gives (3, 2, 15, 17) when mirrored, and TextRect should be {17, 0, 57, 19}. The pixels need pinning too. The pair's region of the right-to-left grab must equal the left-to-right pair region exactly, so the arrows move but are not redrawn differently. The dark text pixels, skipping a one-pixel band around the pair, must all lie right of the pair and no further than column 58. A click on the mirrored up button must still step the value from 7 to 8. That confirms the geometry and the hit area agree.

Last, the test switches back to left to right. The pair geometry and the whole grabbed image must match the originals. Before that grab I'll reset the value and move focus away, so that the cursor and focus frame don't spoil the comparison. That round trip is the real guarantee that mirroring leaves no stale margin or placement behind.